The movie-parsing fuzzer never exercises the new code that reads a sound format back from a sound sample description, even though that code parses bytes taken straight from a movie file. Fuzz inputs should reach it for every sample description in every track, so that malformed entries get tested.

The fuzzer opens the movie and checks that decode times never go back in each track's sample table. It also calls `tracks()`, but only to discard the result. `soundFormatOf`, the parser now used to read a written movie's sound format, reads offsets up to 64 bytes into a sample description entry. It decodes a double rate and bit fields from it. That is exactly the kind of untrusted-byte reader a fuzzer should reach. Here it gets nothing, because the track list is never looked at.

I include `qtff/sound_track.h`. I drop the bare `tracks()` call and replace it with one that, when `tracks` is ok, walks every `TrackInfo` and passes each `SampleDescription`'s bytes to `soundFormatOf`. I don't filter on the 'soun' handler. Feeding every description covers the short, non-sound and unknown-format paths, which must all simply return nothing. The result is discarded; the fuzzer only needs to pin down that no input makes the parse read out of bounds or misbehave.